Loading a record file of the current layout opens every field of every record, even though the records list only shows descriptions and keeps passwords beside them. With thousands of records, that opening and copying makes loading slow. Saving then seals every field again, so lines nobody changed come out different. Fields no list shows should stay sealed as read, and a save should write their lines back byte for byte. Their values must still read correctly, merge against a file changed elsewhere without false conflicts, and move to the new key on a re-key.

Today a read turns every line into a String and runs ParseRecordLines. That opens every field into plaintext. TakeFile then fills file.records from HeldRecords, which is a full copy, and HoldRecords copies each field again into the meta extras. On save every value is sealed afresh, so a notes or one-time-code line the user never touched still changes. The cost grows with every field of every record, but the list needs only two of them. The file's own comment says that copying every record costs more than the load itself at ten thousand records.

My plan is to let the read keep the file's bytes as a shared source. Only the description and password fields get opened. Every other field line keeps its id and name plus a reference to where its sealed bytes sit, and ValueOf opens it when someone asks. User name, web address and the created and changed times can stay open once opened, because find searches them and they are no secret. The other fields get opened fresh each time. If a field fails to decrypt, it marks its record unreadable. I could have kept ParseRecordLines and only put off the decryption. But that still builds a String per line and copies each record, which is exactly the cost to avoid. So the parse reads byte views of the file directly, and HoldRecords moves fields instead of copying them.

Parsing my own bytes means the results must match what the line reader produces. Otherwise a file that loads one way through ReadRecordFile would load another way through ParseRecordLines. The forms I have to match are LF-only line ends, a NUL ending a line, blanks around a line, no final line end, a CR inside a line and lower-case hex. For each form, the test reads the file with the stream's ReadLine plus TrimText and feeds that to ParseRecordLines. It then compares that result, record by record with SameContent, against ReadRecordFile followed by RecordFieldsOpen. It also checks that the damaged flags agree.

The merge is the subtle part. A sealed line carries its own nonce, so the same value sealed on two machines gives two different lines. If the merge compared lines, every untouched field would look like a conflict. It has to compare opened values. The test sets up a base, changes a note in one copy, changes a user name in the local copy and renames the other copy into place before saving. It then expects both records to survive, both edits to be present and the multi-line note to be intact.

Re-keying is another path that could silently skip sealed fields. CommitNewPair has to open each sealed field under the old key and seal it under the new one. Otherwise those lines stay under a key that is about to be discarded. The test re-keys, reloads, and reads back a note and a one-time code.

The first part of the test saves twice, renaming one record between the saves. For every written line after the first except description, password and changed, it expects the exact same line in the second file. It finds the field name by decoding the line and taking the name length from byte 9. The test also checks that the notes value with its newline still reads back, and that the one earlier password survives with its value intact. It needs RecordLayout.h for ParseRecordLines, RecordFieldsOpen and the content struct.